StatusNotifierItem::serve mixes two jobs. It holds the whole D-Bus vtable for the item's properties, methods and signals, and it also does the steps that put the item on the bus. That makes the function long and hard to follow. The table should be readable on its own, and serve should read as only the bus setup, with no change in behaviour.

Right now serve() begins with a function-local static sd_bus_vtable array. It lists the Category and Id properties and the rest of the interface, down to the NewStatus and XAyatanaNewLabel signals. Only after that does it get the poll fd, request the name "org.kde.StatusNotifierItem-<pid>-1", add the object vtable at kPath and kInterface, and set up the DBusMenu. The table is static data, and it has nothing to do with the order of those steps. I am moving it into a private static member, vtable(), that returns a pointer to its own function-local static array, which I rename to table. sd_bus_add_object_vtable then takes vtable() in place of the local array. This is the same small extract-a-helper cleanup being done elsewhere in the code, such as pulling resolvePath out of resolveMeta and splitting up readVariant.

The function has to be static because the entries point at static callbacks like getProperty and need no instance. The array has to stay static so the pointer stays valid for as long as sd-bus holds on to it. Returning a pointer to a function-local static is fine for that. The header needs the private declaration next to serve(). No test should be needed beyond what already runs. Registration, property reads and the signals should behave exactly as before.